When a dialog-placement test in the desktop suite fails because a window didn't take the keyboard, the assertion says nothing about where the keys actually went. I want those failures to report the server's focus, the active window and the expected window, the way the focus tests already do.

The focus test file has a local helper, KeysSeen, that reads FocusWindow and ActiveWindow and formats them with their titles next to the dialog id, for failure messages. The desktop test that opens dialogs over the plot window calls TookTheKeys on the plot, the Save As/Open dialogs and the About box with bare ASSERT_TRUEs. When one of these fails, there is no clue whether the focus went to the IDE frame, the owner or nowhere. Copying the helper would duplicate it, so I'd rather move it into the shared desktop header beside Title, as an inline function in the desktop namespace. The parameter becomes a generic "window", since it now serves plot windows as well as dialogs.

The focus test then picks it up with a using-declaration. The desktop test streams desktop::KeysSeen(...) into each TookTheKeys assertion. The header probably needs <sstream> for ostringstream, so that still needs a check. Behaviour on success doesn't change. This only affects messages, so there's nothing new to test beyond the suite still compiling and passing.